The command-line record mode and the recording window each hand settings to the capture thread by calling about fifteen setters in a particular order. Each one also decodes the thread's notify messages by hand, unpacking status and counts from the high and low words of wParam and lParam. Each also rebuilds finished-track file names itself. The two copies can drift apart, and a change to the message layout or to the naming rule has to be made twice. The wish is for both front ends to share one description of a run, one way to read the thread's reports, and one way to name finished tracks.

Today RunRecord sets up the TWaveInThread one setter at a time. It calls SetDeviceIndex, SetSampleRate, the trigger and timing setters, SetBaseFileName, SetChannels, SetDigits, the mode flags, SetIntervalFrames and SetRecordingTime. Its comment says this is "the order the window hands them over". So the order carries meaning that only lives in two copies of the same call sequence. In the message callback it compares msg.msg against m.triggered, m.recLost, m.recEnd and m.recFinish. It pulls a status out of HighWord(wParam) and skips a track when the status is 2. For a track end it works out the finished track's number as lParam minus LowWord(wParam). It then builds the name itself: TrackNaming::CappedFileName when the status is 1, and otherwise stem plus FormatNumber plus ".raw" or ".wav". The window has its own FinishedTrackName and OnRecEnd/OnRecFinish doing the same decoding. That is the duplication to remove.

I will gather the settings into a plain RecordingSettings struct and give the thread a Configure method that calls the existing setters in the required order. The ordering rationale belongs there as a comment: the sample rate comes before the times it converts to frames, and the track interval before the tail time it bounds. Configure keeps SetIntervalFrames(intervalSeconds * sampleRate). The struct therefore carries seconds, not frames, and RunRecord no longer multiplies. I could instead expose a builder or keep the setters public and just document the order. But a struct is easy for both front ends to fill, and the window can keep it around for naming afterwards. SetObserver and SetOnLevelData are callbacks rather than run settings, so they stay separate calls after Configure.

For messages, I will add a TWaveInReport with a Decode(messages, msg) that yields a kind (Triggered, TrackEnded, Finished, Lost, None). It also carries the fields each case needs: next, finished, status and lossIndex. A Kept() helper stands for "status is not deleted". RunRecord then switches on the kind instead of unpacking words. The None case falls through quietly, as unknown messages did before. The finished-number arithmetic moves into Decode. I need to check that it still subtracts the low word for a track end and uses lParam directly for a finish. That difference is easy to lose.

Naming moves to RecordingSettings::FinishedTrackName(finished, status), which both front ends call. The CLI drops its own stem and extension locals. The thread stops tracking an extension under a names mutex, so that mutex narrows to the base file name. CurrentFileName and the tooLong flag look unused now, which I should confirm. TWaveInMessages::Register and the status constants leave the thread source, probably for the report's own file. The window switches from the old WM_* globals to its waveInMessages_ instance, including the quit post.

One edge to watch is the number printed after a track end. It was lParam (the next track), and it is now report.next. The two must match. Loss reports still pass an index to LossAt, which returns an empty CaptureLoss when the index is out of range.

A test should call Configure with a full run and check the resulting CuttingConditions. It should cover rate, channels, trigger level, delay, silence, tail, minimum frames, max track number from digits, fixed-length mode and interval frames, plus the base name and raw flag. It should also check that a tail longer than the interval is corrected to the interval, with the usual warning box shown, just as the individual setters do. Decoding and naming would merit their own tests too, especially the status-1 capped name and the skipped status-2 case.